When an encoding fails because of the output, the progress dialog decides between the "could not create output" message and the "write failed" message by checking whether the output file exists on disk. That guess can be wrong. The message should instead follow whether the encoder had actually started.

Today reportFileEncoderFailure picks the message ID from the error. An input failure gets 195. An output failure gets IDS_WRITE_FAILED if std::filesystem finds the output or its ".part" file, and 196 otherwise. That existence check is unreliable. After the encoder starts, it removes its unfinished file when a write fails, so a real write failure can look like a file that was never created and be reported as 196. The dialog already knows which phase failed. The catch around EncodeFile in startEncoding is a failure before the start. The GetLastErrorCode path in waitForEncoder comes after it.

I'll add a `started` parameter. The catch passes false and waitForEncoder passes true. The choice becomes 195 for input faults, IDS_WRITE_FAILED when started, and 196 otherwise. The check rests on the fact that the encoder creates its output before it starts. This also lets the filesystem include go. Any other callers of reportFileEncoderFailure probably need a look too. A test should pin down that an output error reported after the start gives the write-failed message even though no file remains.